On Windows the relay's accept loop pauses only for a narrow set of out-of-resource errors. At the descriptor limit, AcceptEx under wine fails with ERROR_TOO_MANY_OPEN_FILES. That error is not in the set, so the loop retries at once and spins instead of waiting for descriptors to free up. Other Windows memory and quota errors have the same gap. The accept loop should back off for every error that means the process or system has run out of descriptors, buffers or memory, on both platforms. The classification should also be testable on its own.

Today accept_loop keeps two separate tests for "pause before retrying". The Windows branch has a local lambda, out_of, that accepts WSAEMFILE, WSAENOBUFS, WSA_NOT_ENOUGH_MEMORY, ERROR_NOT_ENOUGH_MEMORY and ERROR_NO_SYSTEM_RESOURCES. The POSIX branch checks EMFILE, ENFILE, ENOBUFS and ENOMEM inline. When neither matches, the loop goes on to its other handling instead of awaiting the pause timer. Wine's AcceptEx reports the descriptor limit as ERROR_TOO_MANY_OPEN_FILES, so the Windows path never waits in exactly the case the descriptor-limit test exercises.

I'm moving the decision into a single free function, detail::accept_pauses_for(int), declared in the detail namespace of the relay header beside the other helpers exposed for tests. Both branches of accept_loop will call it. One function gives one list per platform, and a test can reach it directly without provoking real exhaustion. Widening the lambda in place would leave it untestable and keep the two lists apart.

On Windows I'll use a switch. The list adds ERROR_TOO_MANY_OPEN_FILES and ERROR_OUTOFMEMORY, plus the system-resource and quota family: ERROR_NONPAGED_SYSTEM_RESOURCES, ERROR_PAGED_SYSTEM_RESOURCES, ERROR_WORKING_SET_QUOTA, ERROR_PAGEFILE_QUOTA, ERROR_COMMITMENT_LIMIT and ERROR_NOT_ENOUGH_QUOTA. There is one edge case: WSA_NOT_ENOUGH_MEMORY has the same value as ERROR_NOT_ENOUGH_MEMORY. Listing both as case labels would be a duplicate-case error, so I keep one and note the alias in a comment. The POSIX list stays the same four errno values. The function must sit outside the anonymous namespace so that its header declaration links. Since it is only called, not referenced earlier by address, defining it after accept_loop is fine as long as the header is included.

The test should check a representative set that must pause, including ERROR_TOO_MANY_OPEN_FILES with a comment on its wine origin. It should also check errors that must not pause. On Windows those are WSAECONNRESET, ERROR_NETNAME_DELETED, WSAEINVAL and ERROR_OPERATION_ABORTED; on POSIX they are ECONNABORTED, EPROTO, EPERM and EINTR. That guards against the set growing so wide that transient per-connection failures stall accepting.